The alert tests can only run against scripted multimedia and window-positioning fakes. Because of that, nobody can check the alert as the user really hears and sees it: real sound playback through an audio sink, and real window placement. We want tests that drive the running program with the real adapters while still recording every call the program makes.

Today FakeMultimedia logs each command and answers from its `replies` table, or with `defaultResult` for unknown commands. FakeWindowPositioner logs the call and always returns true. Neither fake ever reaches a real implementation, so a test cannot hear Kouka.wav loop or check that the board window is actually placed. I could swap the fakes out for the real adapters in those tests, but then the call log goes away, and the existing assertions rely on it, for example counting "mci: play bgm from 0".

So each fake gets an optional pointer to a real interface. When that pointer is set, the fake still logs, and then it forwards the call and returns the real answer. For multimedia, the test also needs the result code of each command, because the second open of alias bgm should fail. I'll keep the answers in order in a `results` list, appended on both the pass-through path and the scripted path. The sound test can then read the answer to the first command a button press sent.